When two files or folders swap names, on the server or locally, the sync queue gets stuck. The first local rename finds the other item still holding its target name and fails as a clash. Swaps should finish in a few passes with both sides equal, each name keeping its own content. An item moved out of the way must never be left under a name no pass syncs.

Today the queue runs local renames one at a time. When one rename's target name is held by an item whose own rename is still waiting further down the queue, the operation meets a clash and gives up. So a swap never resolves. I will let the blocked operation move the occupant aside, but only when the occupant has a rename of its own still queued. The header needs an `isLocalRenameQueued` query that matches queued `LocalRenameFile` items by document id and `LocalRenameFolder` items by folder id. The occupant goes to a dot-prefixed temporary name, and the header exposes `movedAsideName` and `isMovedAsideName` so other code can recognise such names and not treat them as the user's. I avoid a general clash-resolution scheme because the queued rename already knows the occupant's final name.

The risk is an occupant stranded under the temporary name. That happens if its own rename fails or the run stops early. So the queue records each moved item with its old name in `movedAside_`. The scope guard in `execute` calls `putBackMovedAside`, which renames the item back while that name is free. It skips items that have left the temporary name or have no parent, and cancels the expected rename if the disk rename fails. Tests should cover swaps on either side, check that each name ends with the right content, and include swaps the monitor reports as local renames.